Exporting a recording to a path that names an existing folder does not fail. Instead the file-kind extension is appended to the folder's name, and the file lands beside the folder under an unexpected name. The export should refuse such a path and tell the user the file name is incorrect.

Today exportTextFile calls pathWithFileKind on the chosen path and then saves. pathWithFileKind cuts only at a "." inside the last path component and then adds "." and the kind. For a path like "out/reports" that is a directory, the result is "out/reports.csv", a sibling of the folder, and the user never learns their choice was not a file. exportDocumentFile has the same flaw. I want one shared helper, exportPathTellingUser, next to saveFileTellingUser. It checks fs::is_directory with an error_code so a missing path does not throw, reports str::IncorrectFileName through user.message, and returns an empty string. Otherwise it returns pathWithFileKind.

I make the check first, before rebuildAlarmsFromReadings and before setting doc.fileKind, so a refused export leaves the document untouched. The empty return matches how callers already read a failed export. Both export entry points switch to the helper. The CLI's reporting also changes to work from the resolved output path. A test should export to an existing directory and assert three things: an empty return, the IncorrectFileName message, and no sibling file created. A plain name should still gain its extension.